The settings dialog is awkward to use from the keyboard. Return does not reliably mean OK. Escape does not cancel the way the Cancel button does, so values previewed live can stay on screen even though they were never saved. When the hotkey field has focus, nothing shows it. Saving is also fragile: if something goes wrong while OK applies the new values, or the program is killed partway through, config.ini can end up with only some of the new settings. The dialog should be fully usable from the keyboard, and OK should never leave the file half-written.

Today SetEnsure interleaves storing and notifying. It emits AutoHide, writes KeyAutoHide, emits ShowBigIcon, writes KeyBigIcon, and so on, and it never calls sync. A receiver of one of these signals can take a while or fail. The shortcut registration behind SetShotCut probably reports problems with a message box, which runs a nested event loop. While that loop runs, the file holds some new keys and some old ones, and if the process dies then, that mix is what the next start reads. I'll read every control into locals, write all six keys, call settings->sync(), and only then emit the four signals. The file is then complete on disk before any receiver runs. Emitting in the same order as before keeps the receivers' order unchanged.

For the keyboard, QDialog's default Escape handling calls reject(), which probably just hides the dialog. That skips SetCancel, which is what puts the controls back to the values in the file. The list length, transparency, auto-hide and big icons follow the controls live, so a plain hide can leave unsaved previews in effect. Return only works if there is a default button, and I'd rather not depend on that in this frameless dialog. Overriding keyPressEvent to call SetEnsure and SetCancel directly keeps one path for the buttons and the keys. The header needs the declaration under protected, a forward declaration of QKeyEvent, and a sentence in the class comment. The source file needs the QKeyEvent include.

I'll only react to unmodified keys. KeypadModifier is masked out so that the keypad Enter counts, while Shift+Return and similar combinations fall through to QDialog::keyPressEvent. The hotkey field has to keep Return and Escape for itself so a user can record them as part of a shortcut. Key events propagate to the parent only if the child ignores them, so the field probably already accepts them, but I still need to confirm that in QHotKeyEdit. Checkboxes and sliders ignore Return and Escape, so those keys reach the dialog.

That field shows no text cursor, because only the capture rule edits it. Once the keyboard matters, tabbing onto it gives no visual cue. I'll add a QLineEdit:focus rule to HotkeyStyle that reuses the hover border colour.

Tests should check several things. Return pressed while a checkbox has focus writes all keys and emits the signals. In a slot connected to AutoHide, a fresh QSettings on the same file already sees every new value, including the hotkey and auto-run. Escape restores the controls from the file and hides the dialog. Keypad Enter confirms, but Ctrl+Return does not. With the hotkey field focused, Return and Escape are captured rather than closing the dialog.